The command-line packer should follow the same path and package rules as the window, without depending on the window's packing class. Today it includes that class only to reach a few static helpers and the file limit: the default extension, the output's folder, the "destination is the project folder" test, and the cap on files per package. The folder walk is also tied to the zipper and the status view, and its file sink returns true to mean "refuse", which reads backwards. The rules should live where both front ends can share them, and the walk should report its own failure text. Behaviour must not change.

Right now Packer owns several pure path rules as static members. WithDefaultExtension appends the kind's extension only when the last "."-separated piece, with spaces trimmed from its ends, equals the whole path. FolderOfOutput cuts at the last "/" and gives an empty string when there is none. DestinationIsProject treats an empty destination as "/" before comparing text. ProjectFolderWarningText returns the fixed warning. A file-local folderPathOf adds a trailing "/" unless one is already there. The CLI's destination and run code call these through Packer::, and it reads Packer::MaxPackageFiles too, so the command-line tool pulls in the whole window packer for a handful of stateless functions.

I'm moving these rules into a PackagePaths unit: WithDefaultExtension, FolderOfOutput, DestinationIsProject, ProjectFolderWarningText, and WalkStartOf in place of folderPathOf. The file limit goes into zip_engine's zip_limits, because it is a minizip constraint and not a window concern. Packer keeps thin calls. destinationIsProject forwards to PackagePaths, warnDestinationIsProject takes the text from it, and PackTemplate uses the new functions. The bodies move unchanged: the trimSpaces logic, the empty-means-root rule and the "/" cut all stay the same. I could have kept the statics on Packer and had them forward, but that leaves the CLI's include of the window class in place, which is what I want to end.

The second part is FolderWalk. It currently has a convenience constructor taking Zipper and PackingView, which wires Zipper::AddFile straight in as the sink and pushes status text into the view through a callback. Zipper::AddFile returns true on failure, so the sink convention became "true refuses", and the CLI's takeFile had to follow that inverted meaning. I'm dropping that constructor and the status callback. The sink now returns true to accept, and the walk keeps its failure text for callers to read through Failure(). Inside Packer::AddFolderFiles, a small lambda calls m_zipper.AddFile and negates the result. When Run fails, Packer sets the view's status from walk.Failure() and returns false, and PackTemplate still clears the queued files. The CLI drops m_walkStatus and reads walk.Failure() in its error message.

Every sink has to flip at the same moment, or a walk will stop on its first accepted file or never stop on a refused one. In takeFile, the interrupt check, a missing ZipFile and the too-many-files case now return false. Skipping the old output and queueing a file now return true, since skipping is not a failure and the walk goes on. Any other FolderWalk user, including tests that pass lambdas, needs the same review.

Edge cases to keep: an output path at the root gives an empty folder that must still match a project of "/". A project of "/" must not gain a second slash as the walk start. A name like "pkg. " with trailing spaces after the dot keeps its text untouched. Since Packer now sets the status itself, a failed walk in the window should still show a message. I need to confirm FolderWalk records a Failure on every path that returns false, including a refused sink, or the status line could go blank.

Tests should pin each PackagePaths function to its old results on the cases above. They should also cover the sink convention: false ends the walk and leaves Failure set, and true continues. The window path needs a test where AddFile fails and the status shows the failure. The CLI needs tests where the old output is skipped without ending the walk and where the file limit still reports too many files.